The panel test for allowing a refused address logs in with a plain lowercase, single-word password. It never checks that a password with capitals and a space is accepted exactly as typed. A parent's real password may look like that, so the test should cover it.

Right now the test writes "lanternwick" into paswoordNr.txt and types the same value into login.txtpaswoord before cmdLogon_Click. A value with no space and no capitals passes whether or not the login code trims, splits or case-folds what it reads and compares. So the test would still pass if the stored or typed password were quietly changed along the way. That part of the login goes unchecked on this path, which every site-editor case here depends on.

I would rather not write a separate login test. I'll change the value in place to "Lantern wick", a mixed-case phrase with an inner space, in both the stored file and the typed field so that they still match. The assertions on the site editor stay the same. If the login mangled either side, the editor would never open and the test would fail. Other tests that still use "lanternwick" probably need no change, though I'll check whether any of them share this fixture's password.